Several core test suites repeat the same setup: create a program folder, initialise program values, folders and settings, then install message and confirm handlers that record text, and reset those handlers in cleanup. The shared test support should provide this in one place, so that suites stay consistent and stop drifting apart.

Right now each core test's init() makes a "program" folder through TestHome::newFolder. It then calls InitProgramValues, InitFolders with "Cantora" and "KL.INI", and LoadSettings. After that it clears a member m_messages and installs a lambda through setMessageHandler, and in two of the suites also one through setConfirmHandler. The confirm lambda records the prompt and returns an m_confirmAnswer member. cleanup() has to remember to pass empty handlers back in. That is a lot of copy-paste, and it is easy to forget one of the resets. I'll give TestHome a startCore() that runs that sequence and returns the program path. I'll also add a small RAII MessageRecorder whose constructor installs both handlers into its own public messages list and confirmAnswer field, and whose destructor clears them.

Making it an object rather than a pair of free functions ties the handler lifetime to a unique_ptr. Resetting that pointer in cleanup restores things reliably. confirmAnswer starts false, as before. The support file then needs the appglobals, messages and settings headers. Suites that keep their own init sequence can still use the recorder on its own. Tests should assert on recorder->messages exactly where they read m_messages before, and the results should not change.